The preview's rules for which requests it allows and which navigations it follows live inside Qt WebEngine subclasses. They decide which local files may load: only the page itself, and files under the MathJax folder. They also decide which clicked links go to the system browser and when the page's own frame may load. Today these decisions can only be checked by running a real web view. The rules should be plain functions that can be tested on their own, and the preview should keep behaving exactly as it does now.

Right now `OnlyLocalFiles::interceptRequest` cleans the local path of the request with `QDir::cleanPath`. It allows the request only if the URL is a local file and the path equals the page or starts with the cleaned MathJax folder plus a slash, and blocks everything else. The page subclass's `acceptNavigationRequest` counts the main frame loading the page URL, minus its fragment, as the page's own. A clicked link to anything else is refused, and it is handed to `openLink_` when `IsWebAddress` says the scheme is https, http or mailto. Any other navigation loads only if it is the page's own. None of this can be tested without a `QWebEngineUrlRequestInfo` or a live page, and those are awkward to build in a test.

I plan to move both decisions into a small header, `app/preview_requests.h`, that only depends on QUrl and QString. `PreviewMayRequest(url, page, mathJaxFolder)` returns whether the request is allowed. `DecideNavigation(url, linkClicked, isMainFrame, page)` returns a `PreviewNavigation` holding `load` and `openInBrowser`. The Qt classes become thin adapters. The interceptor stores the folder as given and no longer needs QDir, so the path cleaning has to happen inside `PreviewMayRequest` for both the request path and the folder. The web-address check moves into the decision as well, so `openInBrowser` is already limited to those three schemes, and the adapter adds only the null check on `openLink_`. I am choosing a struct return over a callback so that a test can inspect the outcome without any side effects.

The tests should pin down these cases:
- The page is allowed, including when its path is reached through `..` segments.
- A file inside the MathJax folder is allowed.
- A sibling folder whose name merely starts with the MathJax folder's name is blocked, which is why the check needs the trailing slash.
- Non-local URLs are blocked.
- A link to the page's own fragment loads in place.
- A clicked http or mailto link is not loaded and is opened in the browser, while a clicked file or javascript link is neither.
- The page URL in a subframe is not loaded.